When verdicts rarely pass, the adaptive speculative search runs ahead as far as the configured depth allows. That far ahead, the hidden proposals have not been scored by the time they are read, and each pass throws away more work. The look-ahead should be capped at a sensible fixed distance even when the pass rate is very low.

Right now ahead_limit returns sp.depth outright when sp.adaptive is off. Otherwise it returns the smaller of sp.depth and sp.passes_ahead divided by sp.passrate. As the pass rate drops toward zero, that quotient grows without bound, so the only ceiling is depth. A team configured with a large depth therefore speculates very far ahead exactly when verdicts are rare. The far proposals are still unscored when they are read, which leaves threads waiting. When a pass does come, it discards a long run of hidden proposals.

I'll add a fixed upper bound next to the existing kLeastAhead, with a comment. In the adaptive branch the limit becomes the smaller of depth and that bound before it is compared with the passrate quotient. Clamping inside the adaptive path only leaves non-adaptive behaviour unchanged, since depth there is an explicit choice. If depth is already below the bound, nothing changes. Whatever enforces kLeastAhead elsewhere probably still applies and may need a look. A test should check three things: an adaptive speculation with a tiny passrate and a large depth is limited to the bound, a small depth still wins, and the non-adaptive path still returns depth.